The test SilentCoreIsDroppedAndTriedAgain is flaky. The fake core can see the connection closed before the link has logged "No response, returning to reconnect", and the count check then fails. The test should pass reliably whatever the order of those two events.

The test starts the link with a 600 ms helloTimeout against a core that never answers. It waits until core.ClosedByPeer(0) and then expects exactly one "GetHello() timeout" line and one "No response, returning to reconnect" line. The link probably closes the socket first and only then logs why it is giving up. If so, the core can observe the close while the reconnect message has not been written yet. The count is then zero and the test fails intermittently.

I won't make the link log before closing just to suit the test. That order is a behaviour choice, and the test should not depend on it. Instead, the WaitUntil predicate should also require Count("No response, returning to reconnect") > 0, so the wait covers both events. The later EXPECT_EQ calls still require exactly one of each message, which catches duplicate logging. The existing check that core.Frames(0) is empty stays as it is.